On Linux, extraction still caps output paths at 259 characters and cuts entry names to 259 bytes. Those are Windows limits, so archives with long names fail or get mangled. Each platform should use its own path limit, and the error text should state that limit.

Right now the entry-result text for kEntryPathTooLong is hard-wired as "output path longer than 259 characters". EntryFromHeader copies the header's full name, cut to reader::kMaxEntryName, into a fixed char array with memcpy. Once the limits follow the platform, both become wrong. On Linux the message has to say 4095 bytes, and the name can run up to 0xFFFF bytes. A fixed array that size inside every ZipDirEntry is wasteful. So name becomes a std::string, and EntryFromHeader just assigns the cut substring. A shared per-platform message string, kOutputPathTooLong, goes next to kMaxOutputPath, so the text cannot drift from the limit.

Other things need checking too: every use of entry.name that treats it as a C array, and the colon test in IsSafeEntryName, which should apply only where colons are reserved. Tests should cover these cases. On Linux a 5000-byte name comes through whole, and on Windows it is cut to kMaxEntryName. A path over 259 characters is refused by IsZipArchive only where kMaxIsZipPath is that small.